The player draw, meaning name picking, draw rules, outcomes and the record of draws, sits under the dialogs area even though it is not a dialog. Move it to a home of its own so the layout says what it is. Every caller, tool and test must keep building and behave exactly as it does now.

This test harness includes dialogs/PlayerDraw.h. Its OpenAsTheProgramDoes helper fills the memo and counts names with dialogs::NamesOf. Nothing there is dialog-like. NamesOf trims lines and drops blank ones, and the same header also carries the pickers, DrawOutcome, DrawRule and DrawEnding. The main form, the command line, the simulator's replay through DrawRecord, the fuzz target and the name-file tests all use it too. Filing this logic under dialogs misleads anyone reading the tree, so I am moving it into an evening area and namespace.

A using-alias or forwarding header left in dialogs would avoid touching every caller, but the old name would live on. I would rather rename outright and update each include and qualifier: in this helper, TMainForm, CommandLine, the sim's Replay, the fuzz target and the NameFile tests. DrawRecord.h moves as well. Behaviour must not change. The existing NamesOf and PickFromNames tests, and this helper's returned name count, should pass unchanged once only the include path and namespace differ.